When the simulated capture device's reader falls behind, nothing says so. The sound sits waiting in the device, and later the audio comes out late with no hint why. The stream should report once each time a capture reader comes back noticeably late, giving how late it was.

Today readFrames in PacedPcm works out when the requested frames would be ready on the paced clock. If that time is still ahead, it sleeps until then. If the time has already passed, it reads straight from the device and says nothing. A reader that was away for a long stretch therefore leaves no trace, although the audio it gets has been waiting in the device the whole time. I want the else branch to measure how far now is past ready and log it through trace once it passes a threshold of 50 ms.

The catch is what happens next. After a long absence the reader catches up with a run of back-to-back reads, each one a little less late. Logging every one would flood the trace. So I keep a late_ flag in the class: log only on the change from not-away to away, and clear the flag once a read comes in under the threshold. The header needs the flag and the helper's declaration. A test with the manual clock should pin one message per absence, none under the threshold, and a new message after the reader recovers and is late again.